A mirror list can name any number of mirrors, and every usable one is kept. An update run waits out each mirror that does not answer once, so a list of hundreds could stall updates for a long time. Only the first ten should be used, and the skipped lines should be reported.

Right now readMirrorList checks each line with mirrorUrlProblem. A bad line goes into problems with its number, and a URL already in the list is dropped silently. Every other line is appended with no upper bound. The fix is to add a cap, MostMirrors set to 10, in the header next to MirrorListFile. When the list already holds that many mirrors, each further usable line becomes a problem on its own line number with the text "is not used: only the first 10 mirrors are".

Duplicates still need to stay silent even after the cap is hit, so the contains check has to come before the size check. Bad lines keep their existing message whatever their position. I'll update the header comment so it describes the new rule. mirrorsInUse builds on readMirrorList, so it should pick up the cap; a test should confirm that.

The test should feed in a comment line and 300 mirror lines where no URL repeats, and check four things:
- exactly ten mirrors are kept;
- the first and last kept mirrors are the right ones;
- the problem count comes out right, one for each usable line past the first ten;
- the first excess line's number and message are correct.